The strong engine's search now reports a principal line, but we can only turn bitboard moves into the design's move records through GameMoveOf. That function matches each move against the design's own board. The later moves of a line come from positions that board never reaches, so they cannot be converted, and the line cannot be shown or used beyond its first move. We need a way to build the design's move record for any legal move from the bitboard position it is played in, without going through the design's board.

Today GameMoveOf takes a bitboard move, renders it with MoveText and asks FindMoveFromText to find the matching record among the legal moves on the design's board. That works for the root move only. For the second and later moves of a principal line, the design's board sits at a different position and the lookup fails. SearchResult is gaining a Line vector and a Nodes count, so every move in that line needs a MoveRec built from the bitboard Position alone.

I'll write the record directly. Squares map from bit index to the mailbox layout: the rank plus two, times ten, plus the file plus one. That gives a1 as 21 and h8 as 98. Pieces map through a small table of White codes by bitboard type, and a Black piece is the White code plus ColourOf, relying on Black's code being one more than White's. NoPiece becomes EmptySquare. Captured is whatever PieceOn returns for the destination square. The special kinds need their own handling. En passant sets the EnPassant flag, and its Captured is the opponent's ghost code, BlackGhost when White moves, since the destination square is empty. A promotion records the promoted piece in our colour. Castling picks the Castle code from the side to move and from whether To is above From, which marks the king side. That test assumes the bitboard encodes castling as the king's own from and to squares. If it encodes king-takes-rook instead the comparison still holds, but I should check it. The helpers go in the anonymous namespace. One thing still needs fixing: the existing comment about MayRecur now sits above the new helpers instead of above its function.

A test should round-trip moves at the root. For every legal move there, MoveRecOf and GameMoveOf should agree on From, To, Captured, Promotion, Castle and EnPassant. The position set should include en passant, both castlings for each colour, promotions with and without capture, and Black captures of each piece type.